Two pairs of tests cover what is really one behaviour each, but they live in separate cases. Log trimming is split from the check that a failed rewrite never leaves half a log. Sibling-data migration into the app-data folder is split from the content folder taking over the sibling's documents content. Each extra case pays for its own fixture setup and reads as an unrelated feature. I want each pair folded into a single case that covers both halves, keeping every assertion and expected value as it is, and named for the combined behaviour.

Today the error-log fixture has one case that fills a log with makeLog(70000), calls log_Error, and checks that the trimmed result breaks on line boundaries, ending with the lone 33000-character line. A separate case then builds a fresh 70000-sized log, injects a fileWrite fault with os_InjectFault so the rewrite of the kept part fails, and checks that the log holds exactly one line containing " | Rewrite | failed ". Both cases are about what the trimming path leaves on disk, so they belong together: trimming stays on line boundaries and never writes half a log.

When I move the failed-write half into the trimming case, it runs after the "Alone" step. That is harmless because makeLog(70000) rewrites the file anyway. The only conflict is the local vector: the trimming case already declares a std::vector<std::u16string> named lines for its own splitLines calls, so I can't declare it again. I reuse it with lines.clear() before splitLines(after, &lines). That keeps the ASSERT_EQ(lines.size(), 1u) check correct, since splitLines probably appends. I should confirm that against its definition rather than assume. I keep the fault count of 1 and the comment saying the injected fault hits the rewrite of the kept part. A short inline comment marks where the second half starts, since it no longer has its own test name. The case name becomes a combined one so the intent stays visible.

On the folder side, the sibling-data case moves "Orvine Draw KTA" content from appBase_ into the app-data layout and ends after checking that a removed cached folder is resolved again. The content-folder case puts two files under docsBase_'s "Orvine Draw KTA" and expects env_GetContentFolder to return the "Orvine Photo" folder. It expects "More" to land as "Others", "Color Profiles" to carry over, the source to vanish, and a buffer size of 5 to fail with 0. This is the same one-time move applied to the documents side, so I append it to the end of the sibling case under a comment and rename the case to cover both data and content.

The folder move needs more care than the log one. The appended part now runs after app data has been moved, deleted and resolved again. The appBase_ sibling and the docsBase_ sibling are different paths, and the first half checks !fs::exists(sibling) only for the appBase_ one. So the docsBase_ files are put in fresh and should not be disturbed. Still, I need to check that env_GetAppDataFolder does not also touch the documents side, because if it did the content move would already have happened. I also drop the separate char16_t buffer[os_MaxPath] declaration and reuse the buffer already declared in the sibling case. That only works if it is at least os_MaxPath wide, since I pass os_MaxPath as its size, so I need to check its declaration.

The standalone content-folder case after MovesStopOnFailureAndAreRetried goes away completely. Its assertions now live in the merged case, and the ordering of TEST_F cases has no effect because each gets its own fixture.

The merged tests should still pin down the same things. The trimmed log starts on a line boundary, and a lone oversized line is replaced whole. A failed rewrite leaves exactly the newest line. Content moves once into "Orvine Photo" with the folder rename, the old sibling is gone, and a too-small buffer returns 0. No expected string or count should change. If one does, the merge has changed behaviour rather than just regrouped it.